The supervision tests, and the other VKM58 tests, still expect the server to report a running module's state as human-readable text such as "running (cycle)" or "running (stream)". The server's status output now uses identifier-like tokens instead. The tests need to expect the new values so they keep passing and check the real state, rather than failing or matching text the server no longer produces.

In tst_RunSupervision, serverBackModuleReopened, streamRidesOutStall and moduleFoundPlaying all compare moduleState() against the strings "running (cycle)" and "running (stream)". The state now comes through as running_cycle and running_stream, underscored and without the parentheses. The tests in the other files that read rig.statusValue(1, "state") are moving to those same tokens, along with key-style fields like page.active_points. So these three comparisons would now fail even when the module is doing exactly what the test wants. The fix is to put in the new literal tokens. I considered loosening the check to "starts with running", but that would stop the tests from telling a cycle apart from a stream, and that difference is what each test is about.

The "stopped" comparison already matches the new format and stays as it is. I should check how moduleState() gets its value. It probably goes through statusValue(), so updating the expected strings should be enough and the helper itself may not need changes. The Russian text the tests match in the window's status line is a separate matter and should stay untouched. After the change, each test should still pin down the exact mode the module is running in: cycle after reopening, stream after the stall, and cycle when the module is found still playing.